On the curves page, a plain click on the preview does nothing useful today. Only targeted adjustments and Shift+Command add-to-RGB react to the pointer. I want a plain press to find the clicked colour's position on the curve I worked on last, select or add a dot there, and let me drag that dot. The whole drag should be one undo step. The page also needs a few related behaviours: its own picker mode, lightness nudges of the picker colour, mask-aware analysis, and hue-turned line colours and a rings rail for the wheel modes. Tests should cover all of these.

Today `ColourPress` on the curves page handles the reference-colour case, then a targeted adjustment when `Context.Tools.CurvesTatType` is non-negative. After that comes the Shift+Command branch that calls `CurvesAddToRGBClick`. A plain press falls through and does nothing. `DragActive` reports only `FDrag.Active()`, so there is also no notion of the page dragging a curve dot on behalf of the preview.

The wanted behaviour is a plain pick. It should choose the box used last, defaulting to the luminance/saturation box when `ActiveBox` is still -1, and find the curve that box shows. It then computes where the colour falls on that curve in 0..16384 units. For the saturation/luminance box that is L* or chroma of the stage-2 colour. For the master/RGB box it is the stage-3 colour's channel, or its lightness by curve mode. The first test checks a grey 128 lands near 54% on the luminance curve and that the press starts a drag on dot 1 of a now three-dot curve. With `ActiveBox` set to master/RGB and `MRGBItemIndex` 2, the green byte 0x40 becomes the X on the green curve, and the red curve keeps its two dots.

I factor the X computation into a static `PickX` and the dot choice into a static `FindOrAddDot` so both can be tested without a view. The tolerance matters. A dot within 321 is reused, and otherwise a new dot is added on the curve, merged with one closer than 100. The cases pin this down. Offsets of ±300 from an existing dot at 8000 keep three dots and index 1. An offset of +400 adds a dot at index 2, and -400 adds one at index 1. I also check that the new dot's Y matches `GetValue` within 2, so adding a dot never bends the curve.

Undo is the subtle part. The added dot belongs to the drag that follows, so the add goes through `ApplyEdit` with no caption and `NoInvalidation`. The drag's end then records a single step. When no box widget is on screen to end the drag, `ColourRelease` has to record it itself, producing "Luminance curve point 2 change" or "Green curve point 2 change". The view probably needs to wire `OnDotDragStart`, `OnDotDragMove` and `OnDotDragEnd` to its box. A window-level test should drive a press, two moves and a release on the preview, then expect one step, a lifted green dot, and an undo back to two dots.

The picker mode must stay out of this path. While `Tools.CurvesPicker` is on, a press only sets the brush colour: the stage-1 colour, or the raw colour when it came from the reference. It must edit nothing and start no drag. Turning it on parks `CurvesTatType` (2 becomes -3) and turning it off restores it, while -1 stays -1. The page's own `SetModelTatType` parks the tool item, switches the curves type off (-1), ignores parked indices such as -4, and shows the picker colour only above grey.

The remaining tests pin smaller helpers. `LightnessNudged` should step a grey up or down while keeping it grey, and stop at white and black. `NudgeLightness` changes `PickerShapeColour` without adding a step. With `DegradeMasked` set, de-grading should ignore pixels outside a red-channel LUT mask, but only once the mask unit is enabled; with the mask off the result must equal the plain run. `HueShifted` should rotate pure primaries by ±120 and 180 degrees and leave greys alone. `RingsRail` should refuse zero height, draw a plain ramp outside the wheel modes, and show a brighter lower half in 3-Way mode with the gain wheel lifted.